When the chosen output folder cannot be used, demuxing discovers it far too late. Both the plain demux and the combined read-and-demux open the source and read all of it, and only fail when the first output file cannot be created ("Cannot create file … No such file or directory"). On large titles that means a long wait for a failure that was knowable at the start. A folder that is merely missing should be created. One that cannot be made or written into should be refused up front, before the source is touched and before anything is logged, with an error that names the folder.

Today the output folder is never checked. A demux opens the source, starts reading, and only meets the problem when it tries to create the first output, such as TITLE.MPEG-2.stream.0.mpv under the folder. The existing test even enshrines this: a nonexistent "missing" folder fails only after the whole read, with the file path in the message, identical logs on both routes, and nothing left in videoOut. Outputs are created lazily as streams turn up, and their names depend on the streams. So I cannot move output creation to the front. What I can check early is the folder itself.

I plan a small preparation step, run at the start of the demux and read-and-demux jobs before the source is opened, and probably for rebuild as well. It calls create_directories on the folder, treating an empty folder as ".". On failure it throws a PlatformError "Cannot create folder" carrying the errno. Then it makes and removes a hidden mkostemp probe in the folder, mirroring the hidden part files the job will write. This means that merely missing folders now succeed, which is more helpful. So the test needs a folder that genuinely cannot be made. A path beneath a regular file does that and gives ENOTDIR, "Not a directory", deterministically, without depending on permissions or running as root.

The test still runs both routes: the one-pass ReadAndDemuxJob, and ReadJob followed by DemuxJob. On the two-pass route I clear the log after the read, so that what is checked is the demux alone. For both routes it should pin down several things. The JobError is thrown. The log is empty, meaning nothing was read or reported. job.source and job.writing are false. The two messages are identical. The message contains Cannot create folder "<folder>" and "Not a directory". The old checks on logs from a full read and on an empty temp dir no longer describe anything meaningful.

The form-level demux test needs the same shift. It should use a path under the source file and expect "Cannot create folder" and "Not a directory". The message log, cleared before clicking, should stay empty, and the Demux button should still come back enabled. I should also check whether any other test relied on a missing folder failing, since such folders are now created.